When the program's closing orders are written, the writer knows only the layer and type of the last element it emitted, not its geometry. The closing orders need the last path or coded point itself, for example where it ends, so that the program finishes correctly.

Today `getElementCode` records only `currentLayer` and `lastType` when it writes a path, or a point of type `VElement::POINT` that has code. Anything that closes the program has no way to see that element's geometry. Keeping a raw pointer to the caller's element is risky, because it probably belongs to the sorter or the drawing and may not outlive the call. So I copy its geometry into a `VElement` the writer owns, using `copyGeometryFrom`. I reuse one object across calls rather than allocating one per element. Because of that, a separate `m_hasLastWritten` flag marks whether the copy is valid, and `lastWritten()` returns null before the first write.

Two other things need to change. First, `m_lastWritten` must be allocated before `getElementCode` first runs, probably in the constructor. Second, since `VElement` is only forward-declared in the header, the `unique_ptr` member probably needs the destructor defined in the source file, where `VElement` is a complete type.

A test should pin down these cases. `lastWritten()` is null on a fresh writer. After a path is written, it matches that path's geometry. A point without code leaves it unchanged.